In large scenes, most loose sprites are unchanged from one frame to the next. Yet every frame, each still sprite refills its quad command, and the renderer moves its four corners into world space on the CPU again. That is repeated work on the hottest path. A still sprite should cost no more than queuing its command. Any real change to its quad, texture, colour or transform must still show up in the next frame.

Today QuadCommand holds quads in local space plus a model-view. In Renderer::batchQuads, each quad is copied into the buffer and its corners are passed through an Affine2D built from that model-view. Sprite's short visit path calls setGeometry every frame. So even a sprite that has not moved pays for the refill and the transform. I want the command to be able to say its quads are already in world space. The renderer then only copies them, and the model-view just feeds the program's uniforms. I also want a way to update only the global order, for a submitter whose quads and model-view are as it left them. I prefer a per-command flag over a separate command type because batching by material stays untouched. The sprite sets the flag once, in its constructor. In batchQuads, quadCount_ has to advance before the early return for world-space quads.

On the Sprite side, the short path has to be skipped whenever the local quad changes. That means setting dirty_ on texture, vertex rect, texture coords and colour changes when there is no batch node, and excluding batchNode_ from the short path. draw must place the world quad from the transform it is given. Tests should pin down three things. A quad changed alone, with no move and the same material, reaches the next frame and the one after. The command really holds world coordinates. A draw under a foreign transform is not kept at the next visit.